CaptureViewModel has grown into one class that publishes everything the capture window shows: row state, import state, recount/replace state and the inventory-bin list. Tests reach into it by calling its public setters and even writing fields such as replaceSessionId directly. That makes the setters part of the public surface, and production code can change state that only the model should own. The recount state and the bin-list state should live in their own objects that the model exposes. Tests should still be able to arrange any starting state, without the model's public API offering those setters.

Today the capture command tests arrange state by calling setters straight on the view model: vm->setRows(...), setReplaceMode(true), setBin, setReplaceBinsText and setStatusMessage. They also read replaceMode() and replaceBinsText() from the model itself. The review-action tests go further and assign model->replaceSessionId as a field. So every one of those writers has to be public, and any caller, not only a test, can push the model into a state that its own logic would never produce.

The need is to separate ownership. The recount values (lastRecountResult, replaceMode, replaceBinsText, selectedPrintings, binByPrinting, pendingPreview, showReplaceConfirm and replaceSessionId) move to a BatchRecount object that the model hands out through recount(). The inventory-bin values move to an InventoryBinList reached through binList(). The model keeps rows, status, progress, bin and the other top-level values. The setters stop being public API. Reads then become vm->recount()->replaceMode() and vm->recount()->replaceBinsText(). Writes from tests go through test::testAccess(*vm), which returns a CaptureViewModelTestAccess that holds the model and calls into its private setters. I expect that to be a friend of the model, and probably of the sub-objects too, but I still need to check how far that friendship has to reach.

I considered a simpler route: keep the setters public and just move the reads. That leaves the main problem in place. Another option is to make the tests drive the model only through real commands. That is right in spirit, but many of these tests need exact starting states that would take long scripted setups to reach, such as a pending preview with a session id or a chosen bin map. One narrow access helper in test support keeps the arrange steps short. It also makes test-only writes easy to find, and it keeps all sub-object routing in one place, so the test does not need to know whether replaceMode lives on the model or on recount().

Edge cases are mostly in the published-property check. That test used to walk one metaObject over a flat list of names. It now has to pair each name with the object that owns it, either the model, the recount or the bin list, and it must keep proving that assigning the value already held still announces a change. The bin-follows-folder test leans on cross-object behaviour: changing the scan folder updates both the model's bin and the recount's replaceBinsText until the user types a value. After that, setBin("MINE") and setReplaceBinsText("OLD") must survive a folder change. That coupling has to hold across the split. The unreadable-folder test clears the status message before reopening the window, so the access helper needs setStatusMessage as well.

Beyond this file, the capture view tests, the review-action tests and the property test all switch to the helper, and the view must bind to signals on the sub-objects. Production code that set these values directly needs to call the owning object instead. LastRecountResult still seems to be reached as CaptureViewModel::LastRecountResult, so that type name probably stays on the model.

For tests, these should keep asserting the same outcomes through the new paths. Import then "Switch to Recount" should leave recount()->replaceMode() true with replaceBinsText "B0001". Clear-folder should repoint the rows. The bin-follow rules should hold. The property test should pin down that every published value, on whichever object owns it, is a Q_PROPERTY and emits its change signal on each assignment.